Confirmations for destructive actions like deleting a row are too weak today. The delete question is just "Are you sure to delete ?": it doesn't say which row, and pressing Enter can confirm it. The question should name the row being deleted and make No the default answer, because a delete cannot be undone.

Right now KvMessageRequest carries owner, caption, text, buttons and icon, but nothing that picks the default button. So the modal box decides for itself what Enter does. Every window that asks before deleting builds its own plain request with the bare question and no row details. The user can't see which row goes, and an accidental Enter deletes it. I'm adding a DefaultButton field. It defaults to NoButton so that existing callers keep the box's own choice, and ModalBox only calls setDefaultButton when the field is set. I also add one shared KvDeleteQuestion that takes the row parts. It appends them after a blank line, joined with ", ", and leaves them off when the list is empty. It sets Yes/No, the Question icon, and No as the default.

A helper beats fixing each window, because the wording and default stay identical everywhere. The same field lets the reboot command default to Cancel. Each delete caller needs to be switched over, and that still needs a look across the windows. Tests should pin down the full text with the row parts, for example "Index: 1, Name: uplink", plus DefaultButton == No, and that answering No sends nothing.